The GUI test helper that waits for a window to become viewable sometimes returns before FLTK has actually handled the window's first expose. Tests that grab pixels right after it then see an unpainted window. It should reliably wait until the window is drawable, and fail within the existing timeout if it never is.

Right now `viewable` polls until the window is viewable, with `deadline` and `timeoutSeconds` bounding that loop. It then does a single `XSync` plus `Fl::check()`, on the assumption that the map's expose is already queued and one check serves it. That assumption doesn't hold. The expose can arrive after the sync, and until FLTK has handled a window's first expose it doesn't paint that window at all, whatever its damage. So the `win.redraw()` and `settle()` that follow can do nothing.

FLTK keeps that state in `Fl_X`'s `wait_for_expose` flag. Reading it means defining `FL_INTERNALS` before the first FL header pulls in FL/x.H, so the define has to sit above the FL includes. `Fl_Window::wait_for_expose()` would do the same job, but it waits without a bound, and a hung test is worse than a failure. Instead I'll loop on the flag myself, calling `XSync` and `Fl::wait(0.01)` each pass, checking against the same deadline, and returning an AssertionFailure that says the window was not exposed. A test should check that pixels read right after `viewable` show the painted content.